When a value is still being typed, either in a cell or in the formula bar, and the user clicks 打印预览 on the toolbar or closes the window, the command runs on the workbook as it was before the typing began. The preview leaves out the new value. Closing does not count it as an unsaved change. What was typed is quietly lost or ignored. Both commands should first enter the pending value, exactly as clicking another cell would. The editor should close, the current cell should stay where it was, and the preview and the save question should both reflect what was typed.

Today a typed value seems to reach the model only when the editor commits, which happens on Enter or when focus moves to another cell. A toolbar action probably does not take keyboard focus away from the in-cell editor or the formula bar's line edit. Closing the window goes straight to the close handling. So neither path gives the editor a reason to commit. The preview then reads the model with A20 still empty, and the close check sees an unmodified document, so it never asks about saving. The computing button has the same problem: 开始计算 clicked while E6 is being typed should compute with 151.5. That points to one cause shared by every command that reads the whole workbook.

I want one window-level step that enters whatever is pending, from the cell editor or from the formula bar. Each such command calls it first: print preview, close, starting the computation, and probably saving too, which still needs a look. I prefer this over handling it in each slot separately, or over trying to force a focus change, because a focus trick depends on how each widget takes focus and would be easy to miss for the next command. The step must enter the value the way a click elsewhere does, not the way Enter does. Enter would move the current cell down, and the cell has to stay on A20.

The tests should cover both sources of the pending text, crossed with preview and close. In every case, after the command, A20 should hold 8, no index widget should remain on the current cell, and the current cell should still be A20. Preview should have been shown exactly once. Closing should ask about unsaved changes exactly once. The fixture cancels that question, so the window stays open, and the entered value must still be there afterwards.